Saving settings loses data in three situations. When two hosts run at once, the last one to close overwrites whatever the other saved, even values it never touched. When a save is cut off after the old file is removed and before the new one takes its name (a power loss, a pulled stick), the next start finds no file, falls back to defaults, and the leftover files are deleted unread. When the host's folder cannot take a file at all, nothing is ever saved. Each of these should keep the user's settings instead of dropping them.

Today loadSettings resolves the path, reads the file and clears out temporary files whose writer has ended. saveSettings renders the store and writes the result only when it differs from the bytes read at load. It writes to a pid-named temporary file and replaces the target, keeping the old version as ".bak". It rewrites the file in place only when the folder forbids creating the temporary file. The render works from this session's values alone, so the file on disk at save time is never consulted. That is why one host silently undoes another host's changes. It is also why a missing file simply means defaults.

The concurrent case needs a merge, not a lock. A lock would hold one host back for the other's whole session. Instead, saveSettings reads the file again just before writing. To tell what this session changed, the store has to remember what it loaded, so I keep a Content snapshot in loaded_. Content holds the window position, Common mode, the DEFAULT section and the records. For each of those values, if it still equals the loaded one, the file's current value wins. Records that only the file knows about are kept. To make this possible, readContent has to be shared by load and merge, and rendering has to take a Content instead of reading members directly. That is why I split render, ownContent and mergeWithFile out. The merge can run out of memory, and so can the read at load. In both cases the existing rule stays: write nothing rather than a partial file.

For the cut-off save, removeStaleTemporaryFiles should stop deleting blindly when the settings file is missing. A dead writer's temporary file holds the new text, and the old file's second name holds the previous version. If the new text is whole, I load it; otherwise I load the old one. I keep both files in leftovers_ with restorePending_ set, and remove them only after the next save has put the file back. A second start before that save therefore still finds them. Files of a writer that is still running must stay untouched, including its second name. The existing fault test is being extended to cover exactly that.

The folder case has two levels. In the first, the file may be written but not replaced, for example when a rename over it is refused. Then the file is rewritten in place, just as when the temporary file cannot be created. In the second, neither the folder nor a file in it can be written. Then writeSettingsFile reports NoPlace, and the save goes to the per-user folder that perUserSettingsDir gives. It creates the missing levels below the application-data root with createFoldersBelow. At load, a host file that can be neither found nor created means the per-user file is read instead. activePath_ records which file is in use, and settingsPath() must report it, so diagnostics and tests see the real location.

writeSettingsFile therefore takes the path and returns a result rather than nothing. Callers and the OS layer need a look. The replace there now copies the old file instead of hard-linking it, skips the backup for an empty file, and retries a brief access denial. I should check that a lasting denial is reported in a way my in-place fallback can recognise.

Tests should pin down the following. A second process's saved record survives this session's save, while a value this session changed still wins. A missing file with whole temporary text loads that text, and one with truncated text loads the old copy, in both cases with the leftovers gone only after Done. A read-only host folder leads to a per-user file, with settingsPath() pointing at it. A running writer's temporary files are never touched.